The About dialog does not tell users which licence the application is under. It should plainly name the licence, GPL-3.0-or-later, so anyone who opens About can see their rights and what redistribution requires without having to dig through source files.

Today the main-window test creates a ModuleSelectDialog and an AboutDialog inline in an initializer list. It shows each one and checks it fits on the screen, but it keeps no handle on the About dialog, so nothing is asserted about what the dialog says. I am adding a label to AboutDialog, with the object name licenceLabel, whose text names GPL-3.0-or-later. That work happens in the dialog's own source, probably its constructor or form, and it still needs a look for layout so the dialog stays within the screen. The test then needs to reach that label.

I'll construct the AboutDialog into a local `about` before the loop and pass it into the list, so the screen check still covers it. After the loop I find the QLabel by object name and assert that its text contains the SPDX identifier. Matching with contains keeps the test independent of the wording around the identifier. If the label is missing, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here but worth remembering. The test file also needs the QLabel include.